On the "Aantallen instellen" pop-up, a count that the operator types is not written when the text matches what the pop-up showed on opening. That case matters because the unit may have counted on in the meantime. A count that does not fit the unit's word is also dropped without any message. Only the lanes the operator actually typed into should be written, even when the text is unchanged, and a bad count should be refused visibly. On the reset-counts screen, a reset the link refuses also goes unreported. The operator should be told which lane was not reset.

Today the counts pop-up decides whether to write a lane by comparing text. `TakeCountsIfKnown` stores the unit's counts as strings in `counts_visit.shown_a` and `shown_b` and puts them in the fields. `WriteCount` then returns 1, meaning nothing to write, when the field's text still equals that stored string. The trouble is that the unit keeps counting while the pop-up is open. An operator who wants the count set back to the number it had when the pop-up opened types that number, and nothing is sent. The same function also returns 1 when `GetObjectLong` fails or the value falls outside 0 to `kLargestCount`. So a bad entry looks like "nothing to do" and never reaches `ShowValueNotWritten`.

I want to record intent, not compare text. The form already has `field_changed`, but that only marks the whole screen as edited. A per-lane hook lets me set a typed flag for each lane when the operator types into its field. `CountsVisit` then carries `typed_a` and `typed_b` in place of the two shown strings, and `TakeCountsIfKnown` only fills the fields. The hook assumes the pop-up has just the two edit fields, mapping anything that is not `kCountA` to lane B. That holds for this table. I still need to check that `counts_visit` is reset when the screen opens, so that typed flags do not carry over from an earlier visit. Since `fields_open` keeps the fields shut until `known`, nothing can be typed before the counts arrive.

For bad input I would rather stop it at the field than after F2. So each count field gets a `ValidateWholeRange` check for 0 to `kLargestCount`. With that check in place, a typed lane whose value still fails to parse or fit is a real failure. `WriteCount` returns 0 for it and `WriteCounts` reports it through `ShowValueNotWritten`. The existing order stays: B is written first, and A only if B succeeded. A change entry is still recorded only when the new count differs from the old live value.

The reset screen has the same silence problem. `ResetCountsScreen` queues action 9 for B and action 8 for A. A refused `QueueCommand` simply leaves that change out of the announcement, and the loop breaks. I'll route both lanes through one small helper that records the change on success and collects the lane letter on refusal. After announcing, the pop-up closes over the main screen, and if anything was refused, `TellCommandRefused` is shown with `MSG_NOTHING_SENT` and "Verpakt " plus the refused lane plus " nulstellen". The message has to come after `CloseOverMainScreen`, because it lands on `MainScreenTable()`. That is why this branch returns `KEY_ESC` itself rather than breaking out to the common exit. I should confirm that returning here skips nothing the old path after the loop did.

The approach follows the other screens touched alongside this one. The program edit screen now tracks typed field ids, and the basic settings screen keeps a per-setting typed array instead of shown texts, so the counts pop-up ends up consistent with both.

Tests should pin down several cases:
- Typing the same text the pop-up showed still writes that lane.
- An untouched lane is never written, even after the unit's count has moved.
- A value above `kLargestCount` is rejected by the field check.
- A typed lane that cannot be written shows the not-written notice for that lane.
- On reset, a refused command leaves its change out of the announcement and produces the refused message naming the lane.
- An accepted reset shows no message.